The print tool builds the printer's settings itself by loading the driver's user-interface DLL and its language module. It should instead start from the settings the installed driver gives for "Korvan Laser", so the tool prints with what the driver actually produces and does not depend on loading UI modules.

Today MachineSession loads the user-interface module and its language DLL after opening or installing the printer, and keeps both handles. The destructor frees them and clears the UI module. LanguageDll() hands the language module to MakeSettings, which fills a SettingsContext, a UiContext over its own settings. Install also uses that to build the defaults it passes to AddPrinterUsing. The result is that the tool emulates the driver's defaults in-process rather than asking the driver for them. I'll drop LoadUserInterface and both HMODULE members. DriverSettings then fills a UiDevmode from DocumentPropertiesW, so the spooler loads the UI DLL itself. Install adds the printer plainly, then asks for CDM_DRIVER_DEFAULT through ConvertDevMode and stores the result with SetPrinterW level 8.

Every failure path needs its own Failure message. This includes the case where the driver gives no defaults, and when SetPrinterW fails ClosePrinter must run before the error is returned. Callers also change. main checks choices against CheckingDevmode() before any machine is touched, then takes DriverSettings and applies the choices with ApplyChoices. PrintDocument and DescribeSettings now take the UiDevmode directly. A test should show that a fresh install stores the driver-default settings, that DriverSettings returns them, and that refused choices are still refused before the machine opens.